The CLI's language and message helpers (Language, Say, SayCount, UsageError) are declared in the command table header, next to the subcommand table and Run functions. Code that only wants localized output has to include that header. Put these helpers with the other output helpers so the command header stays about commands.

Today the commands header declares the row type, Commands() and the Run functions. It also declares Language(), Say(), SayCount() and UsageError(), which are about output and not about dispatch. Because of them it pulls in initializer_list and string. The terminal header already holds the stderr printing and the progress bar, and its comment calls it the output helpers of the command line. The language helpers fit there. I move the four declarations and their definitions into terminal.h and its source, together with the includes they need: initializer_list and appcore/messages.h.

The commands header then drops initializer_list and string and includes terminal.h. Callers that include only the commands header still see Say and UsageError, so no call site breaks. I could make every caller include terminal.h directly, but that is churn with no gain.

Language() stays a function-local static read from the environment. UsageError still returns 2. Its comment now states that value, because kExitUsage may not be visible from terminal.h. I still need to check that nothing else defines these functions, so the move does not leave a duplicate definition. The commands header still needs appcore/messages.h for its own use. A build of every subcommand is the real test, and an existing usage-error test should still expect exit code 2.